Each branch of the Qt version conditional documents the WebEngineDownload alias differently. Each comment names only the download class for its own Qt version. Generated API docs and readers see a partial description depending on which Qt version is built. Both branches should describe the alias the same, complete way.

Right now the WebEngineDownload alias is defined twice under the QT_VERSION check. From Qt 6.0.0 on it is QWebEngineDownloadRequest, and below that it is QWebEngineDownloadItem. Each doc comment mentions only the type for its own branch. Documentation tools and IDE tooltips pick up whichever branch the preprocessor keeps. So someone reading the docs for a Qt 5 build never learns the alias maps to a different class on Qt 6, and the reverse is true too. That matters to anyone writing code that has to work with both.

I could move a single comment above the whole #if block. But tools attach doc comments to the declaration that follows, and that is the #include, not the alias, so the comment would probably get lost. Instead I'll give both using declarations the same two-line comment naming both classes. This is comment-only, so behaviour stays the same and there is nothing for a test to pin down.